A queued connection can take its response body only from a file, so a handler whose body is made piece by piece on a thread of its own has to build it whole in memory first. I want a queued connection to also accept such a produced body and have the server loop send it as it comes. It must keep the same one-body rule that files follow.

Today conn_send on a queued connection chooses where bytes go by checking c.stream_file: before a file is handed over they join `response`, and after that they go to `after_file`. conn_stream_file refuses when the connection is not queued, already holds a file, or gets a null file. Once a producer can be the body too, checking only stream_file is wrong. Text written after a producer is handed over would land in `response` and go out ahead of the body. A second body could also be accepted alongside the producer. So both places need to ask whether any body has been handed over. I use conn_has_body, which checks stream_file or stream_producer.

The new conn_stream_producer follows conn_stream_file. It returns false and leaves the caller holding the producer when the connection is not queued, already has a body, or the producer is null. There is no offset to record. The relaying, poller watching and failing a response that ends short happen in the loop code. Tests should check that text written after either kind of body goes to `after_file`, and that a second hand-over of either kind is refused with ownership left to the caller.